Reading a file inside a disc image in sequence is slower than reading the same file from a folder. On a folder, while the caller consumes one read-ahead piece, the next piece is already being read in the background. Inside an image, every read-ahead piece is fetched synchronously on the caller's thread, so disc I/O and the caller's own work never overlap. Sequential reads from image files should get the same background read of the next piece that folder files already have, and should return exactly the same bytes as before.

Today, when `ShouldReadAhead` says yes, `ReadImageFile` asks `image.Read` for up to `kReadAheadSize` bytes at `qwAt` into `m_ahead.Buffer()`. It then hands the bytes to `Filled` if at least `cbWant` came back. That read always happens on the calling thread. The folder path in `ReadRegular` avoids this. After a full piece, it starts `m_prefetch` on the next piece into `m_ahead.Spare()`, but only while `qwAt + 2 * kReadAheadSize` still fits in the file. The worker that does this is tied to a file descriptor: `CPrefetch::Start` takes an `iFd`, and the worker calls `pread` itself. An image entry has no descriptor of its own, since its bytes come through `m_pImage->Read` with the entry. So the prefetcher cannot serve it as it stands.

I would rather generalise `CPrefetch` than build a second worker for images. `Start` will take a plain function pointer and an opaque source. The worker calls the function and stores the count, or -1 on failure. The folder side moves its `pread` loop, EINTR retry included, into its own `ReadPiece`, so its behaviour stays the same. The image side gets a `ReadPiece` that casts the source back to `CImageFile` and calls `m_pImage->Read`, returning -1 on any error. A function pointer keeps the job struct trivial and does not allocate per piece, which matters on this path.

In `ReadImageFile`, I first try `m_prefetch.Take(qwAt, tRead)` and check `CReadAhead::IsFresh(tRead)`. If both hold, the spare buffer holds a whole piece, so `cbAhead` is `kReadAheadSize` and `FilledSpare` serves it. Otherwise I fall back to the synchronous read as today. I also reset `cbAhead` to 0 whenever that read fails or comes back short of `cbWant`, so a failed piece never triggers a prefetch. The next piece starts only after a full `kReadAheadSize` piece, with `qwAt + 2 * kReadAheadSize <= qwSize`, and only if `Spare()` is available. This mirrors the folder rule, so a prefetched piece always ends within the file. The worker writes into the ahead object's spare buffer and holds `&file`. So `m_prefetch` must be declared after `m_ahead`, which makes it destroyed first. That should end any read in flight before the buffer or the image goes away, assuming `CPrefetch`'s destructor cancels and waits; I need to confirm that. I also need to check that `m_pImage->Read` can run on the worker while the caller does its direct read of the remainder.

Tests should read an image entry longer than `2 * kReadAheadSize` sequentially and compare the bytes with a plain read. They should also cover a seek away from the prefetched offset, where `Take` must fail and the bytes must still be right. Another case is closing the handle while a prefetch may still be running. Finally, a test should check that near the end of the entry no prefetch starts and the last bytes still come back whole.